A month-and-year date picker that filters a report button's query has to select the whole chosen month. The range should run from midnight on the first day to the last moment of the last day, and both bounds should be written as full timestamps in the same form the table stores. Right now the month filter does not reliably give exactly that range, so a printed report may drop rows on the month's first or last day, or pick up rows from the months on either side. The statement the script reads back and the printed pages should both show the exact month.

The setup is a TdbDateTimePicker with Kind set to dtkMonthYear and dbFilter set to "=". It is listed in the dbListControls of an adbReportNoSQL button, so the button builds a WHERE clause from the picker before the report runs. For a month picker, "=" cannot mean equality with one instant. It has to become a range over the month. The script sets DateTime to a day in the middle of the month, the 14th, and the filter must ignore both that day and its time of day. I still need to check how the filter builder treats this kind today: where it takes the month's first and last day from, and how it formats the two bounds.

I think the cause is the lower bound. Either it is not set to midnight of the first day, or it is not written in the same whole form as the stored values, with date, time and milliseconds. The dates are stored as text like '2021-02-01 00:00:00.000', so comparison is effectively textual. A bound written in a shorter form, or one that still carries the picked time, can miss rows that fall exactly on the first day, or compare inconsistently against the upper bound. So I want both bounds in one format: '2021-02-01 00:00:00.000' and '2021-02-28 23:59:59.999'. The end of the month should come from the real number of days in the month, not a fixed 31.

I prefer fixing the range where the picker's filter is turned into SQL. Trimming the picked value in the script or in the report would be worse, because every consumer of the button's statement would then see a different clause. The script reads the statement through dbGetSqlStatement in the dbOnAfterClick handler. The check on that string is what ties the generated SQL to the range, independently of the printing path.

There are edge cases. February 2021 has 28 days, so the upper bound must land on the 28th, and a row on 2021-03-01 at midnight must fall outside. A row on 2021-01-31 must also be excluded, even though it sits next to the lower bound. Rows at midnight on the first and last days must both be included. The upper bound ends at 23:59:59.999, so anything stored later on the last day is still covered. Other picker kinds, such as plain dates, should probably keep whatever range they build now. I need to confirm the change touches only the month-and-year branch.

The test writes a tables.ini with an orders table that has a day DATE field and a label TEXT field. It inserts four rows straddling February: Jan 31, Feb 1, Feb 28 and Mar 1. It provides a days.fr3 report whose master band prints "Day " followed by the label. The printing test directory is redirected to the project's print folder and reset in the destructor. The report opens with rpoPrintQuick, so a PDF lands as print-1.pdf.

The test should pin down four things. The statement contains the exact WHERE clause with both quoted, qualified bounds. No message boxes appear. The PDF text, read with pdftotext, contains "Day on 2021-02-01" and "Day on 2021-02-28". It contains neither "2021-01-31" nor "2021-03-01". The SQL check and the printed output together prove the range is right both in text and in effect.